The random-operator search turns up a new fault. A mode frame is built before the frame gap's wait. If the panel changes the mode during that wait, for example through a scan step or a memory recall, the stale frame still goes out afterward. The cached copy of what the radio holds then records a mode the radio never got.

The same pattern affects the repeater direction, repeater offset, tone mode, CTCSS and DCS sends. Each field's frame and its cached value should reflect the same value: whatever the field holds when the frame actually goes out. The replay of this failing listing should be kept as a regression case.

Today SendModeMB, SendModeSB and SendToneModeMB call Write with a frame already built from the current field, and then copy the field into LastInfo. SendRptDirMB, SendCTCSSToneMB/SB and SendDCSCodeMB follow the same pattern, while SendRptOffset copies the field into LastInfo before its Write. The wait for the frame gap sits inside the write and runs events that can change the field and send their own frame. So the old frame can arrive after the newer one and undo it. The cache, read after the wait, then holds the newer value while the radio holds the older one.

WriteBuilt already exists to build a frame only after the wait. I'll add a small SendField template that uses it and, inside the builder, stores the field into the cached slot and returns the frame made from that same value. Building after the wait fixes the overwrite. Caching inside the builder ties the remembered value to exactly what was sent. This is better than patching each sender by hand with WriteBuilt, since the pairing of cache and frame is the point and should live in one place.

One edge case is RptDirFrame, which returns an optional. If it yields nothing, WriteBuilt writes nothing, but the cache still takes the value, as the old code did. The rptDirSent hook still fires before the send, based on the value at that moment. The modeSent and toneModeSent hooks keep reading the field after the send. It is probably worth a later look at whether that is right. The replay tool also changes: a failing listing is shrunk further when asked, and a passing one now returns early. In the FoundFaultsStayMended listing I'm adding the minimised steps with their description and raising the expected count from 49 to 50, so this interleaving stays mended.